When the GPS source sends sentences that get refused, for example for a bad checksum or a position off the globe, the GPS data dialog gives no sign of it. A frozen position then looks unexplained. The dialog should show, while open, how many sentences the running source has had refused. It should show nothing while there are none.

Today GpsDataDialog holds three GpsFigure readouts, two captions and a Done button, and refreshes them every second from the shared fix. The fix already carries a droppedSentences count, but nothing shows it. I'll add a text helper that returns an empty string at zero and "Bad GPS sentences ignored: N" otherwise. It also says this while awaitingSource is set, because the refusals matter most then. The dialog gets a red, word-wrapped label built by the same caption helper. It sits after the stretch and before Done, starts hidden, and is shown by Refresh only when the text is non-empty. I'd rather hide the label than leave it in place with empty text, so the dialog looks as it does now until there is something to say. I'll expose the label through a Dropped() accessor for tests.

The layout test should now expect seven direct children. It should check the visible set at 0 and at 4294967295, the largest uint32_t. For each case the visible widgets must not overlap and must fit inside the dialog, and the long line must wrap within its label's size.